Reading the inner document of a web service answer takes several passes today: a recovering parse, writing the result out, then a strict parse of that text. I want one recovering pass that yields the same tree, with CDATA as text and no blank text between elements.

VTXMLDocument offers documentRecoveringData, a recovering parse for peer answers that I want to leave as it is. The answer reader needs the inner document to look as a strict parse would see it: CDATA merged into plain text, and whitespace-only text between elements dropped. Getting that by parsing, writing and parsing again costs an extra serialization and a second parse. So I am adding a sibling factory, documentRecoveringCompactData. It calls the same parse helper with XML_PARSE_RECOVER | XML_PARSE_NOCDATA | XML_PARSE_NOBLANKS, returns null when parsing fails, and otherwise wraps the result in a DocHolder like its neighbour. Changing the existing factory's flags instead would also change the outer envelope parse and any other caller, so a separate entry point is cleaner.

readAnswer then calls the new factory once on the inner string with "UTF-8", and the header declaration needs a comment. A test should pin down three cases. First, indented input loses its blank nodes and CDATA is written escaped as text, e.g. <b>x&lt;y</b>. Second, an unclosed element is still recovered. Third, in mixed content the leading blank is dropped but real text such as "t" stays as the last child.